The test helper `TestControl::Make` returns its control by value, so callers chain `.Place(...)` on a temporary copy. The helper should hand back a reference-counted pointer, as `Probe` does with `RCPtr`, so that controls made in tests act like the shared, parented objects that the real code uses.

In the test where the class leaves a hook empty, I create a child named "plain" under `root` with `TestControl::Make(root, u"plain")` and position it with `.Place(10, 10, 80, 60)`. `Probe` already returns an `RCPtr<PaintProbe>`, but `Make` currently gives back something I call a member on directly. Controls are probably owned through reference counting and attached to their parent, so a by-value return is either an odd copy or a reference that does not match the rest of the helpers. I am changing `Make` to return a smart pointer, and then the call site has to use `->Place`.

The painting behaviour stays the same: "plain" still overrides neither hook, and each hook is still clipped to each rectangle of the region. Other tests or fixtures that call `TestControl::Make` with `.` also need a look and the same update. The existing assertions on pushes and clips should keep passing unchanged, which shows that placement still reaches the live child under `root`.